When a server's certificate is refused, the trust prompt says only that the certificate "is not trusted by this computer", followed by the fingerprint. The person cannot tell whether the certificate is self-signed, expired, or issued for another name, so they have to decide blind. The prompt, both in the setup window and during a sync, should say what is actually wrong with the certificate.

Today TrustCertificateText takes only the server URL and the fingerprint and builds a fixed question. The setup dialog's btnFindClick calls it when a TLS error carries a fingerprint that has not already been trusted. The sync host's TrustCertificate override calls it too. Neither caller has any reason to pass along. The client side is gaining a plain-words description of the refused certificate's problems, kept with the error as Why. So I add a Why parameter and splice it into the first sentence as ": reason" right before the full stop. That keeps the rest of the wording, and the fingerprint, where they are. When Why is empty, the sentence stays exactly as before, so callers with nothing to say lose nothing.

The header declaration changes in step, and so does the sync host interface's TrustCertificate. Every implementation has to follow, including the progress window's host and probably the test fakes, which still need a look. A test should check that a self-signed or expired certificate puts its reason into the prompt. It should also check that an empty Why gives the old text unchanged.